The main window has no way to reach two settings screens that already matter to users. One sets when odds are fetched. The other picks the user-defined bet sets. Today both have to be edited outside the app. They should be reachable from the menu bar, one under the options menu and one under a user-settings menu. After the bet-set screen closes, the bets for the day shown should be recalculated so any change in the chosen set takes effect at once.

BuildMenus already fills an options menu. It has a checkable close-date-list action whose toggled handler writes kCloseDateList to the settings file under m_session.AppDir(). I want to add an odds-time entry to that same options menu. Each window needs the app directory to find its settings, so I pass m_session.AppDir() and `this` as the parent. I open each one with open() and Qt::WA_DeleteOnClose. That makes it window-modal without blocking inside the lambda, and it frees the dialog when it closes, so repeated clicks don't leak.

The bet-set window goes under a new user-settings menu. Closing it must refresh what is on screen, because the chosen set may have changed. I hook QDialog::finished to RerunPipeline(). finished fires for both accept and reject, so a cancelled dialog still reruns; that is harmless but redundant. RerunPipeline is probably fine to call at any time, but I still need to check it. I give the action an objectName so tests can find it and trigger it. The test binary then has to run a second test class, so QTEST_MAIN becomes a hand-written main that runs both classes. Tests should check that triggering the action opens the window and that closing it reruns the bets.